The code is full of `static_cast<std::size_t>` wrapped around plain int indices. It appears on array subscripts and on `bitset` `set`/`test` calls in the engine, the policies, the arena runner, the GUI helpers and the tests. The casts add nothing: every index is an int that the surrounding code already keeps in range. They make short lines such as the insertion sort in `SortHand` or the contract loops hard to read. I want them gone everywhere so that indexing reads naturally, with game behaviour and test results unchanged.

Today many subscripts into a `std::array` and many `std::bitset::set`/`test` calls wrap their int index in `static_cast<std::size_t>`. Examples are `Shift[...]` in `MapHostSeat`, `HostSeatOfPlayer[...]`, the `held` buffer in `SortHand`, `used[v]` in `ShuffleDeck`, `OrderedSet[s].set(c)` in `ForceLastOrders` and `HostSeatSeenBy[...]` in `DealRound`. The same pattern repeats in the order logic, the heuristic policy, the arena summary and the tests. The casts were probably there to keep a sign-conversion warning quiet. They don't change what the code computes, because an int converts implicitly to `size_type` anyway.

So the fix is mechanical: drop the cast and index with the int directly. I considered a small helper such as an `at(int)` wrapper or an index alias type. But the code already uses 1-based ints with explicit range guards everywhere, and a helper would just be another layer of noise. Plain subscripts match how `G.Hand[seat][p]` and similar two-dimensional accesses already read elsewhere.

The part that matters is whether any index could be negative. If one could, the cast would have produced a huge value and the plain int still converts the same way, so removing the casts makes nothing worse, but I want to be sure the guards hold. `MapHostSeat` returns early unless `ownPlayer` is 1..4, and `LocalSeatOfPlayer` checks `player` is 1..4. `SortHand` only reads `held[i - 1]` under `i > 0` and `held[p - 1]` under `p <= n` with `p` starting at 1. In `ShuffleDeck`, `v` comes from `draw`, whose range I should double-check against the 33-slot `used` array. `HostSeatSeenBy[G.NetPlayerNo - 2]` assumes a guest is player 2..4, so it's worth confirming that a guest always has that `NetPlayerNo`. The bitset calls all use constants or loop variables 1..8, or `k` after a `k < 1 || k > 8` check.

Besides this file, the same cleanup applies to the order round (`OrderRound`, `ChooseOrder`, `ApplyOrder`), `OpenContracts` and `HeuristicPolicy::ChooseCard`, the arena's `Seats` and `policyOfSeat` lookups and its JSON summary, the GUI test's `HandPositions` lookup, the test policies' `OrderContract`, and the deal and contract-value tests. I also need to check the build's warning flags. If sign conversion is promoted to an error anywhere, that setting has to be relaxed, or the build will break.

No new test is needed, since behaviour must stay identical. The existing suite is the check. That includes the short-game test that forces the last orders from round 13 and compares `OrderedSet` against the expected bitset, and the contract-value tests indexing `v[k]`. They should pass unchanged, and the build should come out free of new warnings.